Today the uninstall log is written only when setup finishes. A run that gets killed or crashes partway leaves no record of what it installed. A reinstall or upgrade into the same folder also replaces the log of the earlier installation, so the uninstaller forgets those files. Setup should keep an up-to-date log in the install folder during the run and carry over the earlier installation's entries. It also needs a way to stop a run early when another thread hits an error.

At present TSetupThread::Run goes straight into RunCompiledLines. That loop hands each line to its command's SFXProcess until the last line or until AbortFlag is set. The log only reaches disk through FinishInstallation, either at the end or through the crash backstop. A process that is killed outright never gets that far, and an earlier install.log in the folder is not read. So before the first line, when HasUninstall is 1, I will merge the earlier log in with MergeFromFile. If the merge fails and the run is not Silent, the player is warned that the damaged log's remaining entries will not be removed. Then I make the install folder through ForceDirectoriesLogged and checkpoint. After each line whose command has a nonzero FileKind, I checkpoint again rather than after every line, so only changes that matter cost a write. A guard object resets KeepSaved on exit.

The list needs a revision counter so a checkpoint can skip writes when nothing changed. AddDir must collapse the install folder the same way files are collapsed, so a merge can match folders however they are spelled. Tests should cover repair, upgrade and damaged-log merges, and checkpoint behaviour. StopRun sets AbortFlag and polls EndRunOfEndedThread until Running falls.